The audio decoder hands any path to the external tool, even one that is not a regular file, such as a directory or a FIFO that can block forever. Cancelling a decode can also leave the spawned FFmpeg process running. Decoding should refuse non-regular paths up front, and a stopped decode should end its tool.

Right now `AudioDecoder::decode` is documented to call `onFormat` once, stream planar chunks of at most 32768 frames, and throw `QuarError` (decodeFailed, unsupportedFormat, codecUnavailable, cancelled) or whatever a callback throws. Nothing in the contract says what happens when the path names a directory, a device or a pipe. It also does not say what becomes of the tool it launched through `FFmpegTools` when progress returns false or a callback throws. Probably the path is passed straight through, and the child process can outlive an early exit.

I'll check that the path is a regular file before anything opens it and throw one of the existing error cases, probably decodeFailed, rather than adding a new one. I'll also make every exit path terminate and reap the tool, including cancel, a callback throw and a decode error. Ownership stays with the decode call, not the caller, which is why the header comment now states both promises.

Tests should cover three cases: a directory path is refused without launching any tool; cancelling through `progress` leaves no child process behind; a throwing `onChunk` also stops the tool.